A misspelt key under "limits" in a run configuration, such as "download_second" instead of "download_seconds", is silently ignored today, so the user thinks a limit is in force when it is not. Such a key should produce one WARN log line that names the key and lists every known limit. The run should still go ahead.

Today readRunLimits ends the run through the JSON error policy when "limits" is not an object or a known limit is not a positive integer. A key that matches no limit simply sets nothing, and nothing tells the user. I'm keeping it a warning, not an error, so that older configurations or stray keys do not start failing runs. The warning has to list the known limits, so the user can see the right spelling next to the wrong one. The list should probably come from the same table the reader uses to parse limits, not from a hand-kept string, so it cannot drift. I also need to update the header comment on readRunLimits to say unknown keys are logged at WARN.

For the hostile-case test, I set only "download_second": 5. The run must still succeed, with exit 0. The log must hold "[LOG_WARN] limits.download_second is not a known limit and is ignored; the known limits are: rendered_text_bytes, pages, ". That pins down the wording and the start of the list. On that same line, a check confirms " threads", " download_seconds" and " fetched_bytes" appear too. It also confirms "is not a known limit" shows up exactly once, so the warning is not repeated.